The sources no longer match the formatting style the project now wants to apply everywhere. Long boolean assignments and the lambda in the temporary-name check are wrapped in an older style, so running the formatter produces unrelated churn whenever someone touches these functions. I want this file reformatted to the current style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The code here is correct. IsCopyTempName checks the prefix and length and then requires lowercase hex digits. WritableByMode picks the user, group or other write bit. Fill marks an entry read-only when an unresolved link, the mode bits or ReadOnlyFs say so. Only the layout differs from what the formatter now emits. The old layout breaks right after the assignment operator and puts the whole right-hand side on the next line. The new style keeps the first operand next to the "=" and breaks after "||", lining the continuation up under it. In the same way, the lambda passed to std::all_of moves into a braced body that starts on the call line instead of a trailing argument on its own line. The same rewrap is probably happening across other sources and tests at once, so this file should simply follow it.

I will apply the formatter's output as it is and not hand-tune it. Hand-tuning would just be undone on the next run. I must not touch any token: the comparisons '0'..'9' and 'a'..'f', the member/S_IWGRP/S_IWOTH choice, and the short-circuit order of WritableByMode before ReadOnlyFs all stay exactly as they are. No new test is needed. The existing scanner and listing tests, such as the one about leaving out temporary names, should pass unchanged, and a format check in the build should come back clean.